When a host-run scenario raises an event, the simulator calls the C function of the program's Event procedure directly. It finds that function by pairing the "Event X.Y" lines in the source with the event functions in brisbc's C, in the order each appears. That skips everything the real board does: the event OS's lookup by peripheral id, the event's number, its group bit and the dispatcher. So host runs can pass while the board's dispatch is wrong. A timed event should be raised the way the board raises it. An event that the program's peripherals do not have should be reported as an error.

Today ScenarioC builds its event table with a helper, EventFunctions. The helper scans the source for lines matching "event <peripheral>.<event>", lower-cases the names, and scans the C for functions of the form __M…E_…_[A-H]. It pairs the two lists by position. If the counts differ it sets an error. Each scenario event then becomes a host_event entry holding a function pointer, and run_due_events calls it. This binding trusts two orders to line up, a regex over the source and one over the C. It also bypasses the event OS entirely: the jump table, _event_offset, _event_flags, and the per-entry dispatchers that call a function for each set group bit. Anything broken in those parts never shows up on the host.

What I want is for the simulator to behave like the board's interrupt. It looks up the module's first jump entry by id in host_event_table and sets the group bit in _event_flags. It then goes to the entry at the offset plus the event's number and lets that dispatcher call its functions. So ScenarioC takes an EventOs. That value carries the dispatch description, which EventDispatchC turns into C, and a map from lower-cased "peripheral.event" to the board's id, number and group. ScenarioC emits the dispatch C and writes each host_event as {ms, id, number, group, name}, with no function pointer. The function-pointer prototypes the old table needed go away, and so does EventFunctions with its regexes. I could have kept the name-to-function binding and only added group bits. But the event OS is built from brisbc's list files, and going through it tests what the board actually runs.

The error text changes meaning as well. A missing event now means "the program's peripherals have no event X", not "no Event procedure X". Whether a procedure handles the event is decided at run time by the dispatcher. The simulator marks event_ran only when raise_event reports that a function ran. If eventOs.dispatch.error is set, I pass it through as the error. I still emit the dispatch C, so the generated file stays whole. The unknown-event error is only set when no earlier error exists, so the first cause wins. The stable sort by ms stays, so events at the same time keep their scenario order. The "{0}" placeholder for an empty table stays too.

Around this, the header needs the event_dispatch.h include and the new ScenarioC signature. RunOnHost takes the list folder where brisbc left its list files, defaulting to empty. The test driver passes the compile directory. The simulator declares _event_flags and _event_offset as externs and gains raise_event. I still need to check how RunOnHost builds the EventOs from that folder. I also need to check what happens when the folder is empty but the scenario has events.

Tests should pin down several things. A scenario event reaches the handler through the table lookup and dispatcher. Two handlers sharing a jump entry under different groups each run only for their own group. An event name unknown to the peripherals produces the new error. An event with no handling procedure runs nothing and stays unmarked in event_ran. Events at the same millisecond keep their order.